When the screensaver is given its favourites option, it should show the screens saved as favourites rather than random ones. Today that option changes nothing: the saver always builds three fresh random seeds per screen. Users who keep favourites want the saver to replay them.

Today the saver's main fills StartupOptions from the parsed SaverOptions and calls driftglowMain(platform, startup). newScreen then always draws three random seeds. The viewer now builds a ScreenKeeper and passes it to driftglowMain, which takes a keeper pointer. Whenever APP_STATE.keeper is set, newScreen asks the keeper for seeds and the frame function hands it keys and ticks. So the saver only needs its own keeper, built when options.favourites is set. It takes the favourites path from processEnvironment(), reads from favourites, and has printing and interaction turned off so the keeper's keys stay quiet in the saver. The keeper is held in a unique_ptr that stays null without the option.

The edge case is the saver with no favourites option. There I pass a null keeper, and newScreen falls back to random seeds as it does now. I also need to check how the keeper behaves when the favourites file is missing or empty. Probably NextSeeds returns false and random screens continue. The comment in app_state.h still says the keeper is null in the screensaver, so it needs updating. A test should check that with the favourites option the screens come from the file. Without the option, the keeper should stay null and the exit code should be unchanged.